The C++ sources in this project do not follow one formatting style. Include order varies from file to file. Constructor initializer lists, wrapped binary operators and assignments, and trailing namespace comments are written differently across files. Several places wrap well short of the available line width. This makes diffs noisy and reviews tedious. The goal is a single consistent style across the code, tests and benchmarks, with no change in behaviour.

Right now the local asset repository test opens with gtest, then the standard headers, then project headers, and the header under test comes last. The benchmark also puts a third-party header before the standard ones. The test's CountingBundle constructor puts its initializer on one line with an empty body, while the repository's constructor spreads its empty braces across two lines. Wrapped assignments leave `=` at the end of the line, and closing namespace comments have a single space before the `//`. None of this is wrong. It just differs from file to file, and that is the point of this pass.

I want one mechanical rule set applied everywhere rather than hand-edits. The header under test goes first, then a blank line and the standard library headers. After that come third-party headers such as gtest or benchmark, then project headers. Initializer lists break before each `:` and `,`. Empty bodies become `{ }`. Binary operators and `=` lead the continuation line. Trailing namespace comments get two spaces. Lines may run longer before wrapping, so some calls collapse onto one line. One example is the entityTypeFromName check in the core enums test. Aligned tables like the benchmark's exchange rates get realigned too.

Putting the header under test first also checks that it compiles on its own, which is a small real gain. Nothing here changes tokens that matter. String literals, test expectations and fixture paths stay as they are. The existing tests should pass unchanged, and that is the only check needed. No new test is called for.